The export benchmark ("archivos [rows] [runs]") today measures the program's export and the agency file only against an encrypted SQLite file, beside a bare SQLite C API write of the same rows. The application can now keep its data on a database server, so we need the same runs there, on a server of its own with fsync on, to see how much slower exporting and building the agency file is when the data is not in a local file. When no server can be set up, the benchmark should print the reason and still finish normally.

Right now Programa takes the path of the encrypted file, opens it with Database::open and the default key, and times either the export or the agency file through the same code the application uses. main prints the median for each beside the bare API and fsync figures, and that is all. To repeat the runs on a server I need Programa to work on a Database it receives, not on a path. So I split it: the path overload opens the file and hands the database to a new overload that takes a store::Database reference and holds the timed body. The body keeps using db as a pointer, which leaves the timed code as it is and keeps the file results comparable.

For the server side I use the ServidorBench helper that the import benchmark is also given. Its motivo text says why no server is available, and in that case I print it and return 0, so the file results still count. Otherwise I open the seeded file once, have nuevaBase copy it into a fresh "archivos" schema, and open that with Database::openServer. I time the copy and print it, because it is slow enough to be worth seeing. Then I run both modes corridas times on the server database into the same temporary folder and print the medians. Before this I flush stdout so the file figures appear even if the server part later fails or hangs.

Edge cases: origen has to be closed before the runs, so it lives in its own scope. Programa's agency path reads the written file back, and that has to work when the rows come from the server. A check worth making is that the server runs write the same number of rows as the file runs.